When a latecomer asks the hosting side to catch up on the drawing board, the answer should behave like the map catch-up already does. It should go only to the participant who asked, and only once no matter how often they ask. Each page picture should arrive complete before it is announced. If the asker disconnects, the answer should stop, and the megabytes sent should not stay in memory. File receiving also needs two fixes: the per-sender quota should follow the user's ReceiveQuotaMB setting, and a disk close to its free-space floor should refuse incoming files from everyone and tell the user once.

Today the asker-bounds test only exercises the map catch-up. A stranger sends code 609 fifty times, and the test checks for two map answers (618), two first pieces in all, and nothing for the bystander. The drawing board's catch-up never gets this treatment. In the board's server handler the asker is taken from the packet's stamped SenderIndex. Each page is handed to the generic send_file_ callback, which goes out by the relay to everyone and only then gets announced. That means a bystander receives pictures it never asked for, and a forged sender index can point the answer at someone else. I'm changing the board so the asker is the connection the request arrived on and the pictures stream to that connection alone. This test has to hold it to that from outside, over real sockets.

To do that, BoundPeer gets a DrawBoard wired to the peer's router and dispatcher. Its file sender forwards to files.SendFile with the same completion callback, which keeps PasteImage's path working. I set a small pause of 20 ms with SetPauseForTesting so the test doesn't crawl.

The board content matters. I want one answer to be megabytes, so that freeing it is measurable and requests can pile up while it is still in flight. So page 0 gets a full-page image of seeded random RGB noise, which hardly compresses. I put it in the GM's file_Rcv and feed a kDrawImage/kImageFile packet through HandleClient, as if it had arrived from elsewhere. That way nobody else holds it, and the bystander has no reason to receive anything. Then I add a second page with one line and show it, and wait until Alice follows to page 1.

The stranger asks for both the map (609) and the board (510, probably the repair-all request) twenty-five times each. It does this once before any piece arrives and again after the first file piece (111) shows up, so duplicates during a running answer are covered too. The test then pins down several things. There are exactly two map answers and two picture announcements (519). There is exactly one page turn (517), and it points at page 1. Each of sysmap1.mh0, sysmap2.mh0, sysdraw0.png and sysdraw1.png starts exactly once. When page 0's announcement appears, the bytes of sysdraw0.png gathered so far already decode to the noise image, which shows the announcement waits for the whole file. Alice must have received nothing.

For the leaver, I wait until a sysdraw piece has actually arrived, so the board answer is really under way, and then abort the socket. Both the map's AnswerPending and the board's Answering must then clear. For memory, I take LiveHeapBytes before the requests, then drop my own copies: the reassembled bytes, the recorded packets and the leaver's socket. After a short wait, growth must stay under 512 KiB. Whether LiveHeapBytes already exists in the harness still needs a look.

On the file side, the quota setter goes away because FileTransfer will read ReceiveQuotaMB from settings as each file starts, so the flood test writes the setting directly. I'm also adding a check for the disk floor. SetDiskFloorForTesting set to a quarter of the qint64 maximum makes any disk look full. A fresh stranger then sends three small files, and none may land. The system message must mention ディスク, which gives the user one line saying why.